When the program cannot save a profile (INI) file, the user sees only "Unable to write to <path>" and nothing about why. The cause could be a file that exists but cannot be read, a folder standing where the file should be, denied access, a full disk, a file grown too large, a section or key name the format cannot hold, or no known profile folder. Each of these calls for a different fix, and the message should say which one applies. When no cause is known, the plain message should still appear.

Today TIniFile has one way to fail a write: ThrowWriteError builds "Unable to write to %1" from m_path, or from m_fileName when there is no path, and throws EFileError. Every call site uses it. Update uses it when m_path is empty and when Load returns no document. StoreBatch uses it when LoadFile comes back empty. StoreDocument uses it when the serialized bytes fail WithinSizeLimit. WriteString uses it when IniDocument rejects the section or key name. Store uses it when ReplaceFileWriter raises EInOutError, and the catch there throws away the exception it caught. So the user gets the same sentence for half a dozen unrelated problems.

The replace-file helpers now raise ESystemFileError, which carries errno, and ReasonOf(const EInOutError&) gives the wording that follows a file name. That wording comes from FailureReason for a system error and from the message for anything else. I plan to give ThrowWriteError a reason parameter that defaults to empty. With a reason it uses the message "Unable to write to %1: %2". Without one it keeps the existing message unchanged. The catch in Store then names the error and passes ReasonOf(error).

Most call sites already know their reason, so they pass a fixed phrase: no folder for the profile is known, the file would reach a megabyte, or the section or key name is empty or holds a character a profile cannot keep. The unreadable-file case is harder. Load and LoadFile return null both for a missing file and for one they refuse, and they do not say which. I could change Load to report a cause, but it is used on every read path and its "missing" meaning is deliberate. I would rather add a separate ReadFailure() that probes the file again. It opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device cannot block the open. ENOENT and ENOTDIR mean the file is not there and return an empty string. Any other open failure is turned into words with FailureReason. After that the probe checks fstat, then that the file is a regular file (using NotAFileReason), then the size against WithinSizeLimit, and finally a one-byte read where EAGAIN does not count as a failure. When everything passes it returns an empty string.

A probe after the fact can race: the file may change between the failed load and the probe. If the file has become readable by then, ReadFailure returns empty and the message falls back to the plain "Unable to write to" text. That is acceptable. The probe also starts with an m_path check, because without a path there is nothing to open.

ReadFailure becomes a public, const member, because the form-placement code wants to warn at startup about a profile it cannot read, instead of waiting for a save to fail at exit. For that reason the header comment needs to state the contract: an empty result means the file is readable or absent. The file also needs an include for the input-file helpers that provide WithinSizeLimit-adjacent reasons, NotAFileReason and FileDescriptor. I still need to check that the usual POSIX headers for open, fstat and read reach this file.

Tests should cover these cases. A directory at the profile path makes WriteString throw with "it is a folder, not a file". A file the user cannot read gives access denied, while a missing file still saves normally. An invalid key name and an oversized document each produce their own phrase. A failure inside ReplaceFileWriter, such as a read-only folder, carries the system reason. Finally, ReadFailure returns empty for both a readable file and an absent one.